The JNI entry runner takes two bare booleans, one for whether a key is used and one for the explicit WMI proxy setting of the V1010 methods. At call sites such as `true, key, callback, false` they are easy to swap without notice. The four Java exports and the two C exports should also share one path for computing on this machine. The fake JNI test helper's header should be named for what it is: a fake, not a test.

Today `runJavaEntry(env, bool keyed, jstring key, jobject callback, bool secureProxy)` is called with pairs like `false, …, true`. Nothing but position tells the two flags apart. Inside the glue, a private `compute` repeats what both C exports do: create the identity source and digest, call `retrieveIntoBuffer` or `retrieveKeyedIntoBuffer`, and map any exception to `kOutOfMemory`. I'll move that into one `retrieveOnThisMachine` taking an `Identifier`. I'll give the proxy flag its own `ProxySecurity { kDefault, kExplicit }` enum beside the JNI declarations, converted to 0 or 1 at the point of use. I could have kept the bools and relied on comments, but the call sites would stay unreadable. The hand-written `StringChars` move-only class also becomes a `unique_ptr` with a releasing deleter.

The flow should become three plain branches. Plain computes without touching the key. Keyed with a null key reports 87 (`kInvalidParameter`) through the callback. Otherwise the code gets the UTF chars and returns at once if they are null, since an OutOfMemoryError is pending. Then it computes and delivers.

The test file needs the renamed fake header and the enum arguments. It should keep pinning three things:
- Keyed calls begin with `GetStringUTFChars` and end with `ReleaseStringUTFChars`, whether or not `setMachineIdThrows` is set.
- A plain call's first JNI call is `GetObjectClass` and it reports 0.
- A null key yields an empty machine ID and error 87.

The other test that includes the fake header needs the same include fix.